Reading a file that must be a regular one is done twice, in two different ways. The mail-file code and the settings-file reader each open, check and read on their own, and they describe special files in different words. Both should behave the same: never wait on a pipe, never read a device, respect a size limit, and name the file's kind consistently.

Today the mail-file code checks the file's kind with stat, then opens it non-blocking, checks again with fstat, and reads in chunks. It throws as soon as the file is over the cap, including when the file grows while being read. The settings-file reader opens non-blocking without a stat first, checks with fstat, and reads up to one byte past kMaxIniFileSize. Each has its own KindOf, and the two disagree: one says "a named pipe (FIFO)", the other "a pipe". I am moving the read into the file-operations header as one routine that returns an outcome instead of throwing. The callers differ in what counts as an error: the settings reader treats a file it cannot open as missing, while the mail code raises AppError. The result therefore carries errno, mode or size, and each caller maps the outcome itself.

Edge cases: a negative limit means no cap. A file that is swapped after the stat is still caught by the fstat check. Bytes are cleared when the file is too large. A test should pin down that a FIFO comes back NotRegular without blocking, that a file over the limit comes back TooLarge with its size, and that the kind text is shared by both callers.